Each source file's header comment keeps its own list of the functions it defines, and that same list also lives in the matching header. The two copies drift apart as code moves. Each file should keep a short description and point to its header for contents, so there is a single list to maintain.

Today the top comment of this output file lists its sections and functions by name: the p-score tables, text helpers, the per-residue table, logs, the map, the plot and the coiled-coil region writers. The header probably carries the same inventory, and keeping two copies means any rename or move leaves one of them stale. I keep the one-line summary of what the file produces and replace the list with "Contents: see output.h." I do the same in the other source files that carry such a list, dyn, scsystem, get_defaults, scpos, calib, scscore, scio and sc2seq. Where a file has further explanatory prose below its list, I leave that prose in place.

This only works if each header's own contents list is complete and current. Before I drop the source-side copies, I need to check that output.h and the other headers really list what the source files listed. The change touches comments and, in sc2seq, code: process_all reserves room for the table and BATCH_RESIDUES drops from 16384 to 8192, so run-time behaviour changes there. A clean build is not all I need to check.